There is no test that a snapshot load dropped partway through gives back its memory and leaves the live snapshot correct. A load can be stopped at any step: while the new snapshot is still being built, or after the swap while the replaced one is being freed. In every case, stopping it should free everything the job holds. It should also leave either the old snapshot untouched (before the swap) or the new one complete (after it). We need this pinned down for large loads over small snapshots and for small loads replacing large ones. Leaks or a half-replaced snapshot here would build up silently.

The snapshot load job works in steps. begin_snapshot_load_text starts it, step_snapshot_load advances it against a load_budget until it reports ready, swap_snapshot_load installs the result, and release_retired_snapshot frees the replaced snapshot piece by piece. abandon_snapshot_load drops the job. The existing tests near here cover deadline behaviour: a step past its deadline does at most one big unit. Nothing checks what abandoning at an arbitrary point costs or leaves behind. A load abandoned mid-build could hold on to partly built blocks or tables. One abandoned after the swap could still hold the retired snapshot. Either would be a leak, and bx::alloc_testing::live_blocks gives me a direct way to see it.

I want to cut the job off after every possible step, not at a few chosen points. Using a budget of {0, 0}, which is always past the deadline, makes each step do at most one big unit. The large blocks' pages, the tables' pages and each large free then get a step of their own, so stopping "after N steps" for increasing N walks through every stage. The loop runs stop_after upward until release_retired_snapshot reports it has finished. That stop point is found from the job itself rather than from a hard-coded count, so the test doesn't break if the step count changes.

Each iteration records live_blocks, builds an owned snapshot from the in-force text, and runs up to stop_after steps. Before the swap it steps, failing on load_progress::failed and swapping when ready. After the swap it releases the retired snapshot instead. Then it abandons the job. After the abandon the job's stage must be idle. The snapshot must render exactly as the in-force text if no swap happened, or as a reference loaded in one go with load_snapshot_text if the swap did happen. Once the scoped snapshot and revoked list are destroyed, live_blocks must match the starting count.

Both directions matter. A large load over a small snapshot stresses abandoning mid-build. A small load replacing a large snapshot stresses abandoning mid-free, where the retired snapshot is big enough to need several steps. If abandon_snapshot_load doesn't already free the retired remainder or the partial build, it needs fixing alongside this test. That needs a look, and the test will reveal it.